The window test that drives the layout buttons no longer builds. It counts the canvas's slots through an accessor named `slots()`. In a Qt translation unit with Qt keywords enabled, `slots` is a macro, and this same file uses it for its `private slots:` section. Any call to that accessor gets mangled by the preprocessor. The test needs to reach the slot collection under a name that doesn't collide with Qt keywords, so the layout-switching checks compile and run again.

The test counts slots through `window.canvas().slots().size()` in four places. It checks 4 after choosing the 4-split layout, 8 after switching with all slots empty, 4 again after the user declines the warning box, and 8 after accepting it. The file is a QtTest case that declares its tests under `private slots:`, so Qt's keyword macros are active. With them active, `slots` expands away and the call is no longer valid C++. The fix is to stop using that identifier as a member name. Other options are compiling this test with `QT_NO_KEYWORDS`, or wrapping the call with `#undef` tricks. The first would force every `slots`/`signals` in the test and its headers to change. The second is fragile and would bite every other Qt file that touches the canvas. Renaming the accessor to something neutral like a list-style name is the least surprising choice.

The canvas class's declaration and definition probably need the same rename. Every other caller of the old accessor in the project still needs a look, since any Qt-including file hits the same problem. The assertions themselves should keep their meaning. They still check that the slot count matches the layout across the three paths: an empty switch, a declined switch where slot 0 keeps its photo, and an accepted switch that leaves all slots empty. Only the way the collection is reached changes.